The install jobs read and write process-wide globals: the install target, the temporary target and the setup process. They also read the archive manifest as a global. Because of this, the jobs cannot be built or tested against their own values. Each job should instead be handed the job values and the manifest it uses, while behaving exactly as it does now.

At present JobThread has a default constructor. StartSetupIfPresent builds the Setup.exe path from the global InstallTarget, changes the current folder to it, and stores the launched process in the global SetupProcess. Both job subclasses touch the same globals, and the library job also reads archive::ManifestIdeSpec and ManifestFolderName. I'll group the three values into one struct. JobThread will take a reference to it in an explicit constructor and keep it as a protected member, so both subclasses and the shared setup step use values_. The library job also gets a manifest reference.

A reference fits better than a copy because the tests and the caller read InstallTarget and SetupProcess after the job runs. The struct behind TheJobValues() must never be destroyed, since Cancel can end the process while a job thread still holds the reference. StartInstallJob has to pass the values to each job and the manifest to the library job. The tests should check that TheJobValues().InstallTarget and SetupProcess end up as they did before.